When a SafeBox is open, its changes are saved back by a background sealer process. If that process dies while the box is still open, nothing notices. The user keeps working, and their changes are silently not saved. The app should watch for this. When the sealer goes away, it should start a fresh one quietly. If no new sealer can be started, it should tell the user, once, that the box's changes are not being saved, and include the reason. A box that has been locked or closed should no longer be watched.

Today the main-window pane takes a successful login, records the attached path, drops the setup view and refreshes the data source. After that it trusts the sealer for the life of the open box. Nothing in the pane checks it. A crashed or killed sealer therefore goes unnoticed until the box is locked, and by then edits may be gone. The fix belongs in the pane, because the pane knows whether a box is open, whether a lock or setting sheet is in progress, and has the scheduler and dialog service to hand.

My plan is a periodic watch that starts at login success, driven by the scheduler hook so the test's VirtualScheduler can step it. On each tick it resolves the disk through the safeBoxDisk hook. It bails out when there is no disk, no attached path, or a lock, setting sheet or resume already in progress. It also bails out when the attached folder is no longer a directory, since a vanished box is not a dead sealer. Liveness goes through an injectable sealerRunning hook. Without the hook, it falls back to the registry entry and the seal status pids. I prefer an injectable restart, a resumeSealer hook that takes the disk and a completion, over having the pane spawn the tool inline. That keeps the test free of real processes and keeps the asynchronous result behind a callback that can outlive nothing. The completion is guarded by the pane's alive flag.

The edge cases drive the flags. While a resume is pending, further ticks must not start another, so a "resuming" flag gates the check. A success clears the warned flag, so a later failure is reported again. A failure warns only once until a success clears the flag. It stays silent when the box has been closed in the meantime, when the current disk differs, or when the error says "No such device", because then there is nothing left to seal. The alert's message text is fixed and the informative text carries the tool's error, so the user sees why.

These tests also need the real helper binary for the end-to-end cases. Setting FOLIVO_HDIUTIL in the environment is fragile. I am switching those tests, the tool tests and the benchmark to an explicit SafeBoxCreator::setToolPathForTesting call. The tests point it at a test build of the tool named folivo-hdiutil-test. TearDown resets the path to empty so no test leaks it into the next. The benchmark still honours FOLIVO_HDIUTIL if it is set, and otherwise uses the shipped tool beside it. The env cleanup loops drop FOLIVO_HDIUTIL from their lists accordingly.

The fixture wires sealerRunning to a bool member, defaulting to true. It wires resumeSealer to record the disk into a list and keep the completion. The new test pins down several things. A healthy sealer after one interval causes no resume. A dead one causes exactly one resume even across a second tick while pending. Success raises no alert. A failure raises an alert with the stated message and the tool's reason in the informative text. A second failure adds no second alert. After forgetAttachedVolume, ticks cause no more resumes. The interval is exposed as a public constant, kSealerWatchMs, so the test advances by the real period instead of a guessed number.

The timer handle is stored on the pane, so replacing it on a new login probably cancels the old watch. Whether lock and forget also drop it still needs a look. The path-emptiness check covers correctness either way.